Keyboard play is unreliable. A key tapped quickly can vanish before the game reads the pads. Releasing a letter while Ctrl is held leaves it stuck down. Keys also stay stuck when the window loses focus, and holding a key lets the window's auto-repeat feed the game. The keyboard also cannot pause the game, because no key reaches the pad's pause button.

Wanted: taps always register, keys never stick, and a key held through a restart does not repeat into the new game. Enter should pause for the knight's pad, and the help text should name it as "Enter".

Right now `KeyboardPad::KeyDown` and `KeyUp` push SDL joystick events the moment freeglut delivers a key, and `ReleaseAll` pushes the matching releases. Nothing ties those pushes to the game frame. If a key goes down and up before the pads are drained, the game probably sees it already up when it reads state, so the tap is lost. Nothing handles auto-repeat or focus either. On release, freeglut reports a letter pressed under Ctrl as its control code (Ctrl-D as 4). `FindBinding` does not know that code, so the key stays in `heldKeys` and the knight keeps walking.

My plan is to stop pushing events from the key callbacks. The callbacks will only record state: `heldKeys` for what is down, plus a new `pressedKeys` for anything that went down since the last frame. A new `Poll`, called right before the game drains SDL's queue, takes the union of the two, clears `pressedKeys` and then shows that union. That way a tap reads as held for one frame. `Show` compares the result against `shownKeys` and pushes only what changed, walking the bindings table so each stick is pushed once. `Held` becomes a free function over a key set. Guarding the immediate-push path instead would still leave taps at the mercy of frame timing.

For Ctrl, I map codes 1 to 26 back to letters, but only when freeglut says Ctrl is held and that letter is actually held. Tab, Backspace and Enter share codes with Ctrl-I, Ctrl-H and Ctrl-M, and Enter becomes a binding here. A small window helper turns auto-repeat off while keyboard play is on and reports focus loss, which releases every key. `Contest` has to call `ReleaseAll` in its destructor. Its constructor should call `Poll` once, so the window's repeat is off before a held key can leak into a restarted game. Enter binds to the knight's pad on `Contest::PauseButton`. `KeyName` makes the help text read "Enter" rather than an upper-cased carriage return.

The test fixture's `Drain` must call `Poll` first, as the game does. The tests should pin down several things: Enter maps to pad 0's pause button; a press and release inside one frame shows as down for exactly one frame; a Ctrl-coded release frees its letter; a bare code 13 without Ctrl does not free 'm'; and the pads are left centred with buttons up after `ReleaseAll`.